The faulty-stream test helper reports write failures the wrong way: it returns a negative count, which the stdio library takes for a huge number of bytes written. Output errors are therefore never really exercised. Separately, `run` now takes more than one setting, so the tests need to keep building against it.

Today `write_faulty` returns -1 when `fails_now()` fires. A cookie write function must report an error by writing nothing. The library reads a negative result as an enormous count rather than a failure. So the output-failure cases in `run_faulty` probably never see the error they are meant to provoke, and may pass for the wrong reason. Returning 0 is the signal the library turns into a stream error. I will add a comment on `write_faulty` so nobody "fixes" it back to -1. The faulty path still appends nothing to `stream.bytes`, which keeps the captured output free of the failed chunk.

The other change is to `run`'s last argument. It used to be a single `true`; it becomes a pair of settings. I pass `{true, false}`: the first keeps the old meaning and the new second setting is off, so these tests keep their current behaviour. Other callers of `run` probably need the same update and still need a look. The tests should pin down that a failing write gives a non-zero status and writes a diagnostic to stderr, and that the output holds only what was written before the failure.